The proxy's settings hold only a port and an allowed-client list, so the addresses it listens on cannot be chosen. Users want to set the listening addresses, for example both 127.0.0.1 and ::1, and have that choice kept between runs. On Windows it should live in the registry key beside "port" and "allow". It should be read the same way as "allow": as text, or as a list of texts joined with commas. A missing value should mean empty.

The Windows settings store reads a REG_DWORD "port" and an "allow" list under HKEY_CURRENT_USER\Software\Calvoran. A test key is used in the tests. The "allow" value is accepted either as plain text or as a list of texts, and a list reads back joined with commas. The Settings interface is gaining a read and write pair for the listening addresses, stored under the value name "listen". The Qt-backed store handles this by routing both lists through one private reader and one private writer. The registry store should behave the same way, so the two lists cannot drift apart in how they are parsed.

In this test file I extend the existing table-driven case rather than copying it. For each row I store the same type and bytes under "listen" and expect readListen to give the same list that readAllow gives. That pins down that REG_SZ and the list-of-texts form are both accepted for the new value, and that every other type in the table reads as it does for "allow". I rename that test and the write test so their names no longer single out the allowed list.

A missing key must read as an empty string for "listen" too. The write test should store "127.0.0.1,::1" and find it stored as REG_SZ text, the same as "allow". The header comment of the registry store has to mention "listen" alongside the others. The registry implementation itself still needs a look, to make sure it reuses the same list reader rather than a second copy.